The JUnit report has two problems with common consumers. Jenkins' xUnit plugin validates reports against a schema that has no `file` attribute on a test case, and we currently put `file` there, so reports fail validation. Also, when two findings produce the same test case name, readers fold them into one and a failure disappears from view. The file should still be recorded in a schema-valid place, and every finding should appear as its own test case.

Right now `append_case_start` writes `name`, `classname` and `file` on every `<testcase>`, and `append_suite_start` writes only `name`, the counts and `skipped="0"`. The `file` on the case is what the xUnit schema rejects. The suite is per file anyway, since it is named after `display`, so I'll move `file` to the `<testsuite>` tag and drop it from the case. Keeping `classname` as the display is enough for per-case grouping. A test should check that `file` appears on the suite, after `skipped`, and nowhere on a testcase.

For duplicates, `junit_report_part` builds each case name with `append_case_name` into `piece`, and two findings with the same code and location, or the same code on the whole file, can collide. I'll count names in an `unordered_map` keyed on the unescaped `piece` inside that loop. The first occurrence keeps its plain name. Later ones get " (2)", " (3)" and so on via `append_number`, so existing reports without collisions keep the same names. The suffix goes in before `append_case_start` escapes the name, and the counter lives per report, so separate files never affect each other. Counting on the unescaped name matches what readers compare after unescaping. Tests should cover three identical findings giving a plain name, then " (2)", then " (3)", and distinct names staying unsuffixed. Expected output in any other tests that pin down the case attributes probably needs updating too.